A batch tag edit reads every MP3 file twice: once while planning the edit to see its current tag, and again when the plan is applied, to capture the file's last bytes and size for the undo record. With large batches that doubles the file I/O. Each MP3 should be read only once, and applying the plan should work from the same bytes the plan was made from.

Today PlanEdit calls mp3.ReadFromFile(entry.path) for each MP3 entry to fill the tag object and decide readability. At apply time the other code reads the file again through ReadMp3State, which opens it, takes its size, reads the last 128 bytes and checks IsTagBlock. LoadState already rebuilds a tag from that state as ReadFromFile would: it clears the tag and, when tagged, sets HasTag and decodes the block. So the planning read is redundant. I will move the reader next to PlanEdit as ReadMp3Snapshot and keep its result on the entry (entry.snapshot). I will then fill the tag from it the same way LoadState does, with Clear, HasTag = true and DecodeBlock, and leave ReadFromFile out. The apply side drops its own struct and reader and uses the entry's snapshot with LoadState. That also means the plan and the undo record describe the same bytes.

For edge cases, a file that will not open, or is shorter than the 128-byte block, leaves read false. The entry then is not readable and keeps the "无法读取标签" reason. Whether ReadFromFile treated such files the same way still needs a look. An untagged but readable file gives a cleared tag. The entry type and the header also need the snapshot type. Tests should check that planning tagged, untagged and too-short files gives the same values and readability as before, and that applying the plan reuses the snapshot.